The renderer benchmarks have no measurement for a heavily crowded scene, so we cannot tell how each renderer copes when a match has thousands of creatures on screen. Add a frame-time benchmark for that case for both renderers, reporting the creature count, so crowded-scene regressions and differences between renderers show up.

The existing BM_RendererFrame times a frame per renderer, but as far as I can tell it never tests a crowded scene, which is where drawing cost probably grows fastest. I'll reuse the same pieces: a static RendererWindow so the GL context lives across runs, renderers.get with the renderer index taken from state.range(0), and SkipWithError when no display is available, telling the user to run under xvfb-run. For the scene I'll build an AllEffectsMatch from kCrowdedSeed with arguments 4 and 300, play it to update 210 (about 3,000 creatures), and then time beginFrame, play.draw at interpolation 0, and endFrame.

Inside the loop I call glFinish so that GPU work queued by the frame is included in the timing. If LP_NUM_THREADS=0 is set, the software rasteriser works on the calling thread and CPU time counts it; the comment should say so. A creatures counter records how many creatures are on screen, so a change in seed behaviour shows up instead of quietly shifting the numbers. Registration follows the existing benchmark: args 0 and 1, milliseconds, three repetitions, aggregates only.